Bound numbers in captions and labels can come out with a long tail of float noise, such as 0.30000000000000004 instead of 0.3. They should read as short, clean decimals like 0.05 or 1000000, with the typographic minus sign kept, on every supported toolchain.

Right now BoundNumber calls std::to_chars in fixed format with no precision. That gives the shortest text that round-trips the double, so a computed bound carries every noise digit into the label. It also relies on the standard library's floating-point to_chars. Elsewhere in the project, parsing is moving off the raw std::from_chars onto the project's own number text helpers, so it fits to format through RealText as well, probably for the same portability reason. I use RealText in fixed format with 6 decimals, then strip trailing zeros and a bare trailing point. This caps the noise while keeping values like 0.05 intact.

The trimming runs only when the text contains a point. That keeps a non-empty string before back() is called and leaves non-numeric output alone. Values below the sixth decimal collapse to "0", and a tiny negative would become "−0", which still needs a look. Tests should cover 0.05, 1000000, a sum like 0.1+0.2, and a negative value that gets U+2212.